The same WebP picture setup is written out twice: once where the animation encoder adds a frame, and once where the frame chooser measures how large a rectangle codes to. Each copy checks the library version and fills in the ARGB fields by hand. If the two drift apart, trial sizes stop matching real frames. There should be one place that describes an ARGB picture for the encoder, shared by both.

Today CodedSize copies the changed rectangle into trial_ and then builds a WebPPicture inline. It calls WebPPictureInit and throws EPlatformError on a version mismatch, sets use_argb, width, height, argb and argb_stride, then attaches a counting writer. The encoder's Add does the same for the whole screen at settings_.Width by settings_.Height. There it const_casts the screen pointer, with a comment that the encoder copies the pixels and never writes through them. The two copies differ only in the pointer and the dimensions. I'll pull them into one free function, ArgbWebPPicture(pixels, width, height), that returns the initialized picture by value. It takes a const pointer and does the const_cast itself, keeping that comment. I'll declare it in the chooser's header so the encoder file can call it. Making it a member of the chooser would be wrong, because the encoder uses it even when there is no choice_.

Returning WebPPicture by value is fine here. Nothing allocated belongs to it yet, since argb points at memory the caller owns and CodedSize sets writer and custom_ptr afterwards. The stride stays equal to width, because callers pass tightly packed rows: trial_ is sized Width times Height. Each caller still has to keep its buffer alive while encoding. The error message and the version check should stay the same. A test should pin down that a picture from this helper encodes a small frame to the same size as before, and that frames stay exact or lossy just as they did.